A form's window icon is not set when SetIconFile is called on a form that is not yet on the screen; it waits for the first painted frame. Callers and tests then find windowIcon() null. The icon should be set as soon as it is given.

Today SetIconFile sets the icon only when IsOnScreen() holds. Otherwise it keeps the path in pendingIcon_, and TForm::event applies it on the first UpdateRequest once the window is exposed. The aim was to keep the image-format plugins from delaying the first frame. The cost is that the icon depends on a window that gets exposed and then paints. A form that is never shown, or a platform that never exposes it, probably never gets its icon. Tests also have to poll with qWaitFor before they can check it.

I am making SetIconFile call setWindowIcon(QIcon(path)) directly. I am dropping pendingIcon_ and the UpdateRequest branch, the std::exchange use, and the <utility> include. The header comment should now say only that the icon is read from an image file. The identity test can then read windowIcon() right away and check that the icon is not null and offers the 32×32 size, with no wait before it.